Reading a key's subtree ahead inside a transaction still costs a separate query just to find the key by its last name before the subtree itself is read. Read-ahead exists to make the calls that follow free, so this extra query eats into the saving for every key that is read ahead. Finding the key should come with the subtree in the same single query. When the named key does not exist, read-ahead should report "not found", and the transaction should remember that, so later calls on that path need no query either.

Today HiveDb::ReadTree takes a KeyId. The caller, registry::ReadAhead, first walks the whole sub-key path to get that id, which can mean a query for the last component alone, and only then runs the recursive subtree query by id. ReadTree returns early when MayHoldMore() is false or the tree is already in trees_. It also quietly returns ERROR_SUCCESS when the subtree is too big, when no rows come back, or when the first row is not the expected key. So a key that has vanished looks like success, and nothing learned about absence is kept.

The fix is to let ReadTree take the parent and the child's name and put the lookup into the seed of the recursive CTE: "WHERE parent = ?1 AND fold = ?2" instead of "WHERE id = ?1". I could simply do FindChild and then the by-id query, but that is the two-query pattern I want to get rid of. If the child is already in children_, though, its id is known and the by-id query is still right, so I keep both statements. To let them share one binding sequence, I renumber the limits to ?3, ?4 and ?5, and the by-id case binds a dummy 0 for ?2. A children_ entry of kAbsent answers ERROR_FILE_NOT_FOUND at once. A known key that is already in trees_, or that has no room left, returns its id without a query. An unknown key with no room left falls back to FindChild, so the caller still gets *key.

After the query, an empty result means different things. For a known id it means the key has gone from under the transaction, so I return ERROR_KEY_DELETED. For a lookup by name it means there is no such child, so I record kAbsent under ChildKey(parent, name), charge its bytes to bytes_, and return ERROR_FILE_NOT_FOUND. The charge is kEntryBytes plus scratch_.size(), which is probably the folded name left over from ChildKey, but that needs a look. Otherwise the top is keys.front(). That relies on the seed row coming first out of the recursive CTE, which is probably true of how it is evaluated, but I should check it now that the old id comparison is gone. I call RememberChild before the "not whole" early return, so even an oversized subtree still gives the caller its id and caches the lookup. The local Found variable is renamed from key to found because the out-parameter now takes that name. I also sort a children list only when it has more than one entry.

The header comment and signature have to change to describe the new contract, including the not-found result. ReadAhead has to split lpSubKey at its last backslash and reject an empty or over-long final name with ERROR_INVALID_PARAMETER. It consults IsMissing first, walks only the parent path, and then records the outcome with RememberPath or RememberMissing, so path-level caching matches what ReadTree learned.

There are edge cases. A single-component path has an empty parent path, so the walk must resolve to from.id itself. A name that differs only by case must match through the fold column. A second read-ahead of the same key should cost nothing.

A test should use StatementsRun to pin down that reading ahead a key under a known parent costs exactly one statement, and that the following opens, enumerations and value reads inside that subtree cost none. Reading ahead a missing key should return ERROR_FILE_NOT_FOUND, and a later open of the same path should then cost no statement. An oversized subtree should still succeed and stay usable. CarriedBytes can probably be used to check that remembered absences and trees are accounted for and released with the transaction.